A backup's name is derived partly from the device number, which can change after a restart. Device-mapper numbers follow activation order, and Btrfs numbers each mount anew. When that happens, recovery after a power cut cannot find the backup and the file's contents may be lost. Backup names need to stay stable across restarts. Backups already written under the old naming should still be recovered when it is still valid to do so.

Today RecoverFile calls store.FindBackup with BackupName(facts). It gives up, with the backup-less result, if the lookup fails or finds nothing. The identity behind that name comes from the store. Elsewhere it is moving from device, inode and path to inode, birth time and path. The old form stays available as facts.earlierIdentity, a new StoredFacts field. So RecoverFile needs a second lookup. If the lookup under the current name succeeds but finds no backup, and earlierIdentity is set and differs from identity, I copy the facts, swap in the earlier identity and search again. A failure status from either search is still returned as before.

The fallback must not accept a wrong file. The old name includes a device number, so it proves the backup belongs to this file only while that number is unchanged. In a shared temporary folder, after a restart, another file could carry the same name. I therefore keep an old-named backup only if its folder equals the folder of facts.location, comparing path prefixes up to the last slash or backslash with a small FolderOf helper. Otherwise I close it and report no backup. Tests should cover three cases: an old-named backup beside the file is recovered, one in a different folder is ignored and closed, and a file with no backup still ends with nothing found.